The HTTP client resolves host names and opens its connection (non-blocking for the wait, blocking afterwards, bounded by a deadline) entirely in private code inside the client. Other parts of the library need the same steps, and keeping separate copies lets them drift apart. The check for a literal dotted quad is also loose about what text it accepts. I want IPv4 resolution and deadline-bounded TCP connecting provided once, as reusable networking code that prints nothing. The client should use it and keep its current messages: resolver errors, the 0.0.0.0 refusal, and perror-style reports of failed calls.

Today ConnectClient creates a close-on-exec socket first and only then calls the file-local ResolveHost. ResolveHost treats any nonzero result of inet_ADDR (the name is unclear) as a literal address. Otherwise it calls getaddrinfo restricted to AF_INET and prints the resolver error itself. When the answer is 0.0.0.0 it prints a refusal and returns 0, and that 0 doubles as the failure signal. The client then sets the socket non-blocking, calls connect, waits with WaitConnected on EINPROGRESS or EINTR, switches back to blocking, and reports every failure as "connect".

The weak points are clear. The literal check only looks for a nonzero return, so "0.0.0.0" is pushed through the resolver, and any odd input that yields a nonzero value would probably be taken as an address. Printing is mixed into the resolution step, so no other caller can reuse it. Connecting is interleaved with fcntl calls that the client has to sequence correctly by hand.

I'll move this into a shared pair of files, net/address.h and address.cc. They hold a strict ParseDottedQuad (four decimal parts of 0..255, at most three digits each, nothing trailing) and ResolveIpv4, which returns a bool and puts the reason in a string instead of printing it. They also hold ConnectTcp, which creates the socket with SOCK_NONBLOCK from the start, so there is no separate step to set non-blocking mode that could fail. ConnectTcp puts blocking mode back unless asked not to and reports the errno plus which call failed. I prefer this to exporting ResolveHost as it stands, because its 0-as-failure return mixes up "no address" with "0.0.0.0" and its printing suits only this one caller.

In ConnectClient, resolution now happens before any socket exists. A resolver failure prints "host: reason" in the same format as before, and the 0.0.0.0 refusal stays in the client. It also now catches a literal "0.0.0.0" directly. On connect failure I set errno from the returned error and perror the failed call's name, which can still be "socket" when the socket could not be created. A failure while switching back to blocking still shows as "connect". The invalid UniqueFd then falls through to the return. The netdb.h include leaves this file. The library's build rules probably need the new source and test added; that still needs a look.

Tests should pin down the quad parser: exact loopback and all-ones values, and rejection of empty text, three or five parts, 256, trailing space, letters, empty parts, four-digit parts, a leading minus, and null. They should check that "localhost" resolves to 127.x from the hosts file and that empty or null hosts fail with a reason. On loopback, a listener on port 0 should report its port through LocalPort. ConnectTcp should give a blocking socket by default and a non-blocking one on request, both close-on-exec, and data written on the connection should arrive at the accepted end.